When building a transfer batch, nothing tells us whether a counterparty already has an account picked earlier in the same run. So the account choice gets asked again or comes out inconsistent. A lookup is wanted that returns the last non-blank account given for that counterparty, without moving the batch cursor.

The batch table lives in a work area under kBatchAlias, and rows carry `kontrahent` and `konto`. Today there is only bulk reading and writing of rows (read_batch_rows, write_batch_marks). Nothing answers "has this counterparty already been given an account?" for callers that are partway through walking the table. I'll add a scan over the area that finds it by alias and returns false if it isn't open. It compares `kontrahent` to `numerek` exactly, with no trimming, because the numbers are padded and "    1" must not match "     1". It skips rows whose `konto` is blank after ALLTRIM and keeps overwriting, so the last matching row wins. It copies `konto` untrimmed, and only when something matches.

Callers are probably mid-iteration, so I save recno() and eof() and restore them afterwards, going to lastrec()+1 when we started at eof. I'm not reusing read_batch_rows, because that would copy the whole table. The header needs a declaration. A test should pin down the last-wins rule, a blank-account row that doesn't count, exact matching, `konto` left unchanged on a miss, and the record position kept.